Several data modules (the SPK payment, SPK, PC, project and company modules, and probably others) each carry their own private copy of the same small routine. It closes a dataset, applies a list of named parameters, and opens it again. The copies are identical and drift-prone, and the dataset class already offers a plain parameterless reopen. I'd like reopening a dataset with a given set of parameters to be something the dataset itself does in one call, so every module uses the same behaviour and the duplicated helpers go away. Query results must not change.

Today every module I touch defines a reopenWith helper taking a db::Dataset and a db::ParamList. In TDMSPKPayment, TDMSPK, TDMProject and TDMCompany it is a member function. In the PC module it is a free function next to the SQL strings. Each copy calls close(), loops over the name/value pairs calling setParam, and then calls open(). The callers pass brace-initialised lists such as ProjectID, PeriodBegin/PeriodEnd as QDateTime at midnight, SPKCode, ReceiptCode and PaymentIndex. openMeasurement passes an empty list. Meanwhile other call sites, like openProjects and openCompanyLookups, already call reopen() with no arguments.

The need is simple duplication. The same four lines live in at least five places. Because the helper is private to each class, any fix to reopen semantics has to be repeated everywhere. The dataset already owns the close and open lifecycle and the parameter storage, so the natural home for "reopen with these parameters" is db::Dataset. I'd rather give the existing reopen a parameter list than introduce a shared free helper in some utility header. A free function would still leave two spellings for the same operation, the method for no parameters and the helper for some, and callers would keep passing the dataset as an argument. With a method, call sites read as adodsSPKInfo.reopen({...}) and ds.reopen({...}) in openDetailList.

The semantics must match the old helper exactly: close first, then set each parameter in list order, then open. Setting parameters while a query is still open could behave differently, so the order matters. Parameters not named in the list keep whatever value they had before, as they did with the helper, and I should not start clearing them. The empty-list case matters too. openMeasurement in both TDMSPK and TDMPC calls reopen({}), and that has to resolve cleanly next to the existing parameterless reopen() with no ambiguity. It must behave the same as a plain reopen. I still need to check what the current reopen() does internally, and make sure the parameterised form does not, for example, skip opening when the dataset was already closed.

Beyond this file, the other modules need the same mechanical replacement and removal of their reopenWith declarations in the headers. The PC module's anonymous-namespace function also has to go, and I must make sure nothing else in that file still refers to it. Where reopenWith was declared in a class header, I'll look for any remaining callers in forms or other units before deleting it.

Nothing else in these functions changes. The rowCount checks, first() calls and print paths such as DoPrintSPKMandorPayment still read the datasets the same way after reopening.

A test should pin down four things. Parameters passed to reopen reach the query, with values like ReceiptCode or a QDateTime period visible to the executed SQL. Parameters omitted from the list keep their previous values. Reopening with an empty list leaves the dataset open and equivalent to the parameterless reopen. Calling it on a dataset that was never opened still opens it. A check that repeated reopens with different SPKCode values return the matching rows would cover the close-before-set ordering.